The test for a workbook getting computed values and cleared result cells fills its fake worksheet with a hand-written loop that splits each line at tabs. Other reader tests need the same sheet-from-lines setup, so this conversion should live in one shared place.

Right now the test creates a fresh FakeSheet as the book's active sheet. It then walks every line and splits it at tabs. Each non-empty cell goes into cells at a 1-based row and column, without trimming. That loop is generic and belongs next to WorkedExample in the shared test support header. There it can return a shared_ptr to the filled sheet, and this test just assigns it to book->active. The header then needs memory and the fake spreadsheet support header included. I keep the behaviour exactly as it is: empty cells are skipped, the trailing empty line writes nothing, and padded text such as a leading space stays as it is.

I also drop the Replace of line 9 with the hand-made Species header. Without it, the sheet holds line 9 as WorkedExample and GasPerSample leave it. I still need to confirm that this row is what the reader should see. The override of cell {10, 5} to "0.3" stays, applied after building the sheet. The test should still show that the workbook receives the computed values and that the result cells are cleared, with the sheet now coming from the shared helper.